In `Outputs::finish`, building the final image and variance is written out by hand. Each `LinearImage::create` result is checked, and on failure its raster error is converted with `Error::from_raster`. That hand-written unwrap-and-return should be replaced with the project's shared error-propagation helpers, as is being done in other files, so error handling reads the same everywhere. Behaviour must not change.

At present, `Outputs::finish` calls `LinearImage::create` twice, once with `value_` and once with `m2_`. After each call it checks the expected result, and if there is an error it returns `std::unexpected(Error::from_raster(...))`. On success it dereferences both results into the `BatchStackResult`. Other files are switching to the macros in `quorb_base/expected.hpp`. Here the error type has to be mapped, so plain `QUORB_ASSIGN_OR_RETURN` won't work. The mapped variant takes `Error::from_raster` as the conversion, which keeps the same translation as the current explicit branches. I include the header directly rather than relying on it coming in through another include.

Once each result is bound as a plain value, the constructor moves `image` and `variance` instead of `*image` and `*variance`. The order of evaluation stays the same. The image is created first, so if it fails the variance is never created. `weight_sum_` is cleared before either create call, as it is now. The existing tests should still pass as they are. A useful test would force a raster failure, for example a size that does not match the buffer, and check that the returned `Error` matches `Error::from_raster` of the raster error.